On a fresh install there is no settings file yet, so the program starts from an all-zero record. That means black text on a black background. A first run should instead start with black text on a white background and save that as the new settings file. A file that already exists, even an empty one, should still load exactly as it does today.

Right now startup calls ReadSettingsFile. When the file is missing or short, the record comes back with a zero tail, so both crText and crBack are zero. A new user therefore gets unreadable colours. The fix is to check whether the file exists at all. If stat fails with ENOENT, I build a record that has crText 0x000000, crBack 0xFFFFFF and everything else zero, then write it out with WriteSettingsFile so the next start reads it back. In every other case I fall through to ReadSettingsFile, which leaves existing and empty files untouched. I avoid putting the defaults into ReadSettingsFile itself, because "short file reads as zeros" is established behaviour and should not change. A failed write is reported, but the default settings stay in memory. ReadStartupSettings in the chat dialog also has to switch to the new loader.

The test needs to pin down three things. A missing path yields the black-on-white record. The bytes written to disk equal that record. An empty existing file still loads as all zeros with no error.